Long file and project names in the credits panel push the layout wider, or get cut in ways that tests and code cannot rely on. Every such name should lose its middle when space runs short, while the full name stays readable to code and tests.

Today FileRow elides its name by hand: its resizeEvent calls showName, which writes a shortened string into an ordinary QLabel. After that, the label's text() holds only whatever fit the last width, so the real name is lost in the widget. The credits panel's project name probably does its own shortening and keeps the full name in the tooltip, which is why a test reads toolTip() there. Two copies of the same logic, and neither exposes the full text cleanly. I plan to write one ElidedLabel, a QLabel that stores the full text, elides the middle on resize, and reports a small minimumSizeHint so layouts can shrink it. I prefer this to copying showName into the panel.

FileRow then drops its resizeEvent and showName, and nameLabel returns the new type. The project name label probably switches to it too. Edge cases are empty text, the placeholder and widths too small for any characters. Tests should check fullText() for the placeholder, for the chosen file's name, for a document from the command line and for the project name, because text() now depends on width.